Thin lines, meaning 1-pixel solid and dotted pens, come out wrong whenever a line runs leftward or upward. The classic line primitive draws from the first point up to, but not including, the last point, whichever way the line runs. What we get instead always skips the right or bottom end. Dots also start from the wrong end, and thin polygon outlines can miss their corners. Lines, polylines and polygon outlines need to match the classic rules in every direction. Outlines already cut to the visible area with fractional coordinates also need to be filled and stroked under the same rules.

Today `polyline` and `polygon` hand every thin pen to QPainter. A dotted pen with a gap colour is drawn in two passes: first a solid 1-pixel gap-colour line, then the dotted pen over it. A solid 1-pixel pen goes straight to `drawPolygon` or `drawPolyline`. The engine always starts a thin line at its left end, or its top end when the line is steep, and leaves out the other end. It does this regardless of the order of the points. For rightward and downward lines that matches the classic primitive. For leftward and upward lines it draws the last point and skips the first. The dot phase is also counted from the wrong end, so dotted and dashed lines are shifted.

I can't just reverse the points. The dot pattern has to be counted from the first point of the whole figure and carry on across segments, and the engine has no way to take a starting phase. So I split thin pens into two cases, both decided by a `thinPen()` test (dotted, or solid with width at most 1).

Solid thin segments keep using the engine. When a segment already runs the way the engine likes (the major-axis delta is positive), I draw it unchanged. Otherwise I save the pixel under the end point, draw the line, put that pixel back, and set the start pixel to the pen colour. Zero-length segments draw nothing.

Dotted figures are plotted pixel by pixel through `thinline::forEachPixel` from ThinLine.h. From the way I use it, it takes a running index and returns the next one, so the phase continues from segment to segment and around the closing edge of a polygon. Even indices get the pen colour. Odd indices get the gap colour only when `hasGap` is set.

Because I write to `target_` directly, I have to respect the painter's clip myself. A new `drawableRect()` gives the whole bitmap, or the clip's bounding rect intersected with it. Both the restored end pixel and the forced start pixel are written only when they fall inside that rect. A non-rectangular clip would only be approximated by its bounding box. That is probably acceptable here, but worth a look.

For polygons, a solid brush is filled first with no pen. I call `applyPenAndBrush()` right after the fill, rather than at the end as the old code did, and then stroke the closed thin figure. Every edge starts at its own vertex, so the outline passes through every corner. Thick pens keep the plain `drawPolygon` and `drawPolyline` calls.

Callers that clip outlines in fractional coordinates need two more operations. `fillPolygon` fills with the brush only and skips fewer than 3 points or a non-solid brush. `strokePolyline` strokes with the pen only. For a thin pen, `strokePolyline` rounds each point with `toPoint()` into a reusable thread-local vector and takes the same thin path. Thick pens go to QPainter with the float points. The header needs the new declarations and comments, and the existing comment on `polygon` and `polyline` should state the thin-pen rules.

Tests should cover all eight directions plus one shallow leftward and one steep upward case, with both solid and dotted pens. Each case checks that the first point is inked and the last is not. It also checks that the inked count is the step count for solid, or half the steps rounded up for dotted. For dotted lines, the pixel after the first must be blank. Another test checks that a diamond outline hits all four corners, both filled and unfilled. A line-style test checks that dot and dash patterns start at the start in all four axis directions. One existing guide test has to change: its outline ends at (0, 60), so that pixel is no longer silver and the row count drops to 39.